The connection's public header pulls ODBC's headers, the handle wrappers and the environment header into everything that includes it, and it advertises raw ODBC members (handle, check, isolation level, statement enlisting, session counter) to callers who only open, pass around and close a connection. ODBC should stay inside the database layer. Callers should see only the connection-level interface: opening, close, isOpen, dead, and the driver-behaviour questions (locksRows, cutsTextsAtNul, hasInfiniteDates). Behaviour must not change: statements are freed before disconnect, a failed transaction is rolled back on destruction, and the driver flags are set as they are today.

Today Connection keeps everything ODBC-shaped as direct members: the odbc::ConnectionHandle, the vector of SQLHSTMT it must free before disconnecting, the open flag, the three driver flags, the cached isolation level and the session counter. Because those members have ODBC types, connection.h has to include sql.h, odbc_handle.h and the environment header. Every file that merely passes a Connection& along therefore compiles against the driver headers. The same members also force public accessors like handle(), check(), enlist() and session() that only the database layer should touch.

I am moving all of that behind a pointer to an opaque nested type. Connection::State is declared in the header and defined in odbc_handle.h, which becomes the one header that includes ODBC's. The header then only needs <memory>, <string_view>, database_error.h and a forward declaration of OdbcEnvironment. The environment gets the same treatment. This file reaches its handle and connect mutex through environment.state().handle and environment.state().connectLock instead of handle() and connectLock(). I considered a private header with friend declarations, but a nested State reachable through state() lets the transaction code and statements keep working with a plain include of odbc_handle.h. It also gives check, enlist, delist and freeStatements an obvious home on the state itself. Those last two were Connection members defined in this file. I am deleting them here because they now live inline on the struct.

In this file the constructor builds state_ with std::make_unique<State>() in its initializer list. It then works through a local reference s, so the body stays close to what it was. The order is unchanged: allocate the handle under the UTF-8 code-set scope, convert the string, take the environment's connect lock, call SQLDriverConnectW through s.check, mark it open, then set the three flags from dbmsName. If the connect fails, the unique_ptr destroys the State and its ConnectionHandle frees the HDBC. The old handle_ member did the same on a throw. isOpen, locksRows, cutsTextsAtNul and hasInfiniteDates move out of line as one-liners reading state_. That costs a call but nothing that matters.

There are two edge cases. First, ~Connection must be defined where State is complete, or unique_ptr<State> won't compile. It already is, in this file, after the odbc_handle.h include. Second, the destructor, close and dead all dereference state_ unconditionally. That holds only if a Connection never exists with a null state_, which a defaulted move would produce. I still need to look at whether Connection declares or deletes its copy and move operations. The destructor's logic itself is unchanged: it reads SQL_ATTR_AUTOCOMMIT, rolls back if autocommit is off, frees the statements, which bumps session, and disconnects.

Beyond this file, every user of the old accessors has to move to state(). The transaction helpers (setAttribute, abandon, begin, commit) now go through Connection::State, and the statement code probably enlists, delists and compares session the same way. Each of those files needs an explicit include of db/odbc_handle.h, since connection.h no longer drags it in. Any other file that relied on connection.h for sql.h or the environment header will also break and needs checking.

Tests should pin down that behaviour survived the change. On SQLite, locksRows is false and cutsTextsAtNul is true; on PostgreSQL, hasInfiniteDates is true. After close(), a statement made earlier raises E_POINTER when used. Destroying a connection mid-transaction rolls back and still disconnects on SQLite. Begin only sends the isolation attribute when the level changes. A compile-level check that a translation unit including only connection.h builds without ODBC headers would guard the point of the exercise.